An upgrade that is interrupted while bootice is showing the EFI partition leaves the MBR in an odd state. The second partition sits in the first table entry, and the data partition is in the second entry, ahead of it on disk. Today nothing can tell that table apart from a normal one. We want a reliable way to recognise exactly that half-done table, so that later code can treat such a stick differently from one that was made cleanly.

Right now the MBR helpers only read one field. EfiPartitionMb reaches into the entry at index 1, pulls the sector count at offset 12, assembles it little-endian, and divides by 2048. Recognising the half-done layout needs the size (offset 12) of every one of the four entries and the start (offset 8) of the first two. So I'll pull the byte assembly into small helpers in the anonymous namespace. EntryValue takes an entry and an offset, and EntryStart and EntrySectors sit on top of it. EfiPartitionMb then becomes EntrySectors(sector, 1) / 2048 with the same result. That beats copying the shift-and-or expression six more times. The top byte keeps its cast to DWORD before the shift by 24.

The check itself is strict. Entries 0 and 1 must both have nonzero sizes, entries 2 and 3 must be empty, and entry 1 must start before entry 0. Empty entries are judged by sector count, not start. A third or fourth partition rules the table out even if the first two look swapped, and so does a lone partition in either slot. A UD area in front only shifts the starts, so it still counts. The declaration goes in the header with a comment. The test should be a table of rows covering these cases: the shown-first layout with and without a UD area, the layout a making leaves, a single partition, one only in the second entry, an extra third or fourth partition, and an all-empty table. The callers that act on this still need a look.